Printing from the designer and the Paper Stock dialog need to describe what the program actually does.

When a sign has a barcode that cannot be made, printing it from the designer should first name that problem. The user can then answer Yes to print anyway, which is how the front end and Print All already behave.

The Paper Stock dialog's size note still tells users to set the printer driver's paper by hand. It should instead say that choosing a stock sets the printer's paper, where the printer has that size. It should also say that printing asks first where labels would be cut off.

The label-placement test, EachSignIsPrintedInsideItsLabel, currently expects printing to a PDF to raise no message at all. Its sign probably carries a barcode that cannot be made. Once the designer's print path names such barcodes first, as the tests for Print All and the front end already expect, that test would stop at an unanswered question. So the message responder should default to IDYES before PrintSignToPdf. The test should then expect exactly one message whose text starts with "A barcode of the sign cannot be made". Asserting a count of one, not merely "at least one", also checks that no paper cut-off question appears for the Labels 3x8 stock. The rest of the test still checks that each sign lands inside its label, which shows that Yes really prints.

I prefer to match a prefix of the text rather than the whole message. The full wording may name the barcode or the sign, but the opening phrase is what the user reads first, and the other suites share it.

The second piece is the Paper Stock dialog, opened from the Sign Settings pane through control 1526. Its size note should stop telling the user to set the driver by hand, because the program now sets the paper itself. It asks only where labels would be cut off. A new test should choose the "Labels" category and the "Labels 3x8" item. It should read IDC_SIZE_NOTE while the dialog is still up, cancel so nothing changes, and pin the exact sentence, including the 210.0 mm x 297.0 mm size with one decimal place. Pinning the exact text keeps the note from drifting back to the old advice. The note's source in the dialog still needs a look to make sure it computes the size from the stock's paper.